The clock should be able to post notifications through the desktop's own notification service, named with the program's application id, not only through its own windows. Every program that opens the clock, this one included, has to keep building and run with that ability.

Today this program builds a ClockWindow from a brace list of services: the settings store, the timerfd wall clock, the time text format, the platform window manager, the detached launcher and the notice window. ClockWindow is gaining a desktop notifier in that service set, so every place that builds one must supply it. Otherwise this main stops compiling. The same edit goes into the main program, the other tool mains and the damaged-settings test, which uses a recording fake.

I pass the real freedesktop notifier here, named with identity::kAppId, rather than a fake. That matches the other real-display mains, so this program behaves like the shipped one. Making the field optional with a null default is the alternative, but it would push null checks into ClockWindow. Lifetime matters: the notifier is declared before clock, so it is destroyed after it. I still need to check that the notifier fails quietly when the session has no notification service. Tests should pin that ClockWindow sends its messages through the notifier interface, which the recording fake makes observable.